Counting set bits in the slot bit sets currently relies on the compiler's popcount builtin. On CPUs without a popcount instruction, that becomes a library call on a hot path. Posting counts and set sizes should be computed quickly on such CPUs too, with the same results.

Today the bit-set helpers that count members, `count` and `Posting::addBlock`, call `__builtin_popcountll` on each 64-bit word. When the build targets a baseline CPU without the instruction, the compiler turns that into a call to a runtime helper for every word. The index is also about to gain a set per ASCII pair (128 × 128 of them), each kept in step with the slots, so the counting path will run even more often. I want a branch-free inline count in the `bits` namespace that the compiler keeps in registers. The SWAR form fits: fold the bits into 2-bit, then 4-bit, then byte sums, then multiply by 0x0101… and shift right by 56 to add the bytes.

I could enable the popcount instruction for the whole target instead, but that would drop older CPUs, and a runtime dispatch is heavier than this needs. Every call site that uses the builtin has to switch over. A test should check the result against a plain loop for 0, all ones, single bits at positions 0 and 63, and random words.